The image grid always shows a vertical scroll bar. It does so even when every image fits and there is nothing to scroll. An empty scroll track next to a short grid looks broken and wastes space. It should appear only when there is more content than fits. The cells must not resize or shift when the bar appears or disappears. Otherwise, on a grid that is just at the edge, the re-flow could add or drop a row and make the bar toggle back and forth. Right-to-left layouts must still mirror correctly, and no cell may sit under the bar.

Right now the grid sets the vertical scroll bar policy to always-on. It sizes everything by `viewport()->width()`. That covers the column widths and horizontal position in `cellRect`, the row height in `contentHeight`, the page-step pitch in `keyPressEvent`, and the early-out and placement in `layoutCells`. The comment explains why: keeping the bar permanent keeps the viewport width fixed. If I simply switch to as-needed, the viewport grows by the bar's width when it hides. The cells widen, rows get taller, the content height rises, and that can bring the bar straight back. This is the classic oscillation.

So I want one width that every layout computation uses, the same whether the bar is visible or not. I'll compute it as the frame's contents width minus the room the bar takes, capped by the viewport's width and floored at zero. I'll take the bar's room from its size hint. Some styles use transient overlay scroll bars that take no room; I'll ask the style for `SH_ScrollBar_Transient` and reserve nothing then. Using `std::min` with the viewport width protects against the case where the bar is showing and the contents rect minus the hint comes out wider than the real viewport. The alternative is re-laying out on every show/hide. That keeps the oscillation risk and makes cells jump, so a fixed width is better.

Right to left, the bar sits on the left. When it is hidden, the spare strip should also be on the left, so the columns don't slide when it shows. So in `cellRect` I'll offset the left edge by `viewport()->width() - width` when `isRightToLeft()`, and by zero otherwise. Every use of `viewport()->width()` that feeds the layout has to switch over: `cellRect`, `contentHeight`, the keyboard pitch and `layoutCells`. `viewport()->height()` for rows in view stays as is. I'll expose the width publicly in the header so tests can assert against it. Asking the style for that hint also needs a `QStyle` include.

Edge cases: a zero or tiny viewport gives zero width, and `layoutCells` already returns early when the width is not positive. With an overlay style, the reserved room is zero and the layout uses the full viewport, which is right because the bar floats over the content anyway.

Tests should pin down several things. In the existing sizing test, the layout width should be 960 where the viewport width was asserted before. A short grid of 14 images should leave the bar hidden, and 120 images should show it. Cell size should be identical (72.5 by 80) in both cases. The last column's right edge should stay within the viewport when the bar is shown. The right-to-left mirroring test needs adjusting: the mirrored row's left edge is expected to sit offset by the bar room, which is the viewport width minus the layout width.